The check that a killed or finished restore left nothing behind is written out by hand in several restore tests. Each copy calls expectNoRestoreLeft and then queries information_schema for leftover ZV…$… tables and ZV… triggers. The RestoreKilled tests have two inline copies and the shop-table tests have their own private helper. The check should live in one place, shared by every backup/restore test, so that all of them agree on what "nothing left" means and any later fix lands everywhere at once.

Today killWhileTheExchangeWaits and ACopyKilledAtAnyStepOfItsExchangeLeavesNoTriggerMissing each end with the same block. They call expectNoRestoreLeft, collect the leftover table and trigger names through ids() with a UNION ALL over information_schema.TABLES and TRIGGERS, and expect the result to be empty, printing the names if not. RestoreShopTables has the same query in its expectNothingLeft, run through queryRows on src->conn(). These three copies can drift apart. For example, one pattern could get tightened while the others keep the old one. I'll put the check on the BackupTest fixture as expectNoRestoreOrItsTablesLeft, next to expectNoRestoreLeft, which already lives there. That lets RestoreKilled and RestoreShopTables both inherit it without a free function or a fixture-local copy.

The shared version uses queryRows on src->conn() rather than the ids() helper RestoreKilled relies on, so it doesn't depend on one fixture's private utilities. I should probably confirm that ids() returned the same rows in the same form, so the message on failure stays readable. The query text and the LIKE patterns stay as they are, including the unescaped '$' and the '%' wildcards, so behaviour is unchanged. Both RestoreKilled call sites and every expectNothingLeft use in the shop tests switch to the new name, and the shop fixture's private helper goes away. No new test is needed. The existing killed-exchange and shop-table tests should pass unchanged, and they still fail if a ZV table or trigger survives a restore.